The trait ranking search refuses criteria 14 and 15, the niche conservation criteria, with the message that they are not available in this version. They should be selectable like the other ranking options. They should be searched over trait subsets with the same partition into types and the same composition of types per community. Their structures file should read correctly, naming relevés where the environmental matrix is printed, and carry the same partition and belonging output. Without this, users cannot rank traits for niche conservation at all.

Today SubsetEvaluator does its work for each number of types inside one private Criterion(types). That method decides whether the fast route applies. The condition is that fastRoute_ and sComplete_ hold and types equals s. On the fast route it computes X = W diag(1/row totals) S_A through SparseTimesDense, with a zero row total mapped to a scale of 1. Otherwise it builds U with FuzzyBelonging or CrispBelonging, depending on whether in.fuzzy is 3, and multiplies by W1 with MatrixProdSelectMV_Adjust_Weight. Later it derives D_X, using EuclideanRows when the route is fast and rese_opt is 6 or 7, and NominalReseNonHier otherwise. If a structures stream is set, it prints the partition vectors and, when the mode needs composition, the degrees of belonging. The niche conservation criteria need exactly this machinery, but a different criterion on top of it. None of this machinery can be reused from outside because all of it is private and inlined.

I want a niche evaluator derived from SubsetEvaluator rather than a copy of this code or a mode branch inside Criterion. The fast-route logic is subtle: it skips forming U entirely, so U_ is stale on that path. Duplicating it would invite drift. Adding modes 14 and 15 to Criterion would bloat an already dense function with a criterion that also needs per-subset setup of its own. So I make Criterion virtual, make Evaluate virtual, give the class a virtual destructor, and move the members to protected. I then pull the fast-route test, the composition, the composition distances and the printing of types into protected helpers: FastComposition, Composition, CompositionDistances and PrintTypes. The base Criterion calls them with unchanged order and conditions. The composition block still runs only under ModeNeedsComposition. The distances still run only when opt_ro is 1 and the mode needs X. PrintTypes gets the belonging flag from ModeNeedsComposition, so the base output stays byte-identical.

The derived evaluator also needs a hook once per subset, after T and D_T exist and before any partition into types is tried. I add a virtual SubsetReady() with an empty default and call it in Evaluate just before OtuResemblance. The base class is unaffected because the default does nothing.

Some edge cases need care. Composition takes `fast` as a parameter instead of recomputing it, so the composition and the distance step always agree on the route for one evaluation. PrintTypes prints U_ whenever belonging is asked for. A derived criterion that used the fast route would therefore print a stale U, so the niche evaluator must either avoid asking for belonging on that route or avoid the route; probably I should check this when I write it. PrintTypes keeps the monothetic line conditional on clusMeth being nonzero.

Other pieces have to change with this. RunSubsetSearch needs an evaluator factory so each thread can get the derived evaluator, with null falling back to the base one. SubsetResult gets a details vector for per-evaluation records. The settings menu must stop refusing codes 14 and 15. The setup structures need to say relevés for the niche mode and print the OTU matrix for it as well. The results-file helpers need to be exposed so the niche driver can reuse them.

For tests, the main thing is that existing modes give identical values and identical structures files before and after the refactor, on both the fast and the slow route and for fuzzy and crisp belonging. A derived evaluator should see SubsetReady called exactly once per subset, before its Criterion, and running with several threads through the factory must give the same results as a single thread.